Every settings write currently rewrites the settings file on the calling thread before returning. On a slow or busy disk, a burst of writes, such as the defaults written at start-up, stalls the UI. Writes should return at once and later reads should see the new values immediately. A crash must still leave the file whole. A value containing a line break must still be refused.

Right now `writeSetting` is a const member. It stores the key in section "main" of the file at `settingsPath()` right away and returns false on any failure, including an unwritable folder, a full disk or a value with a line break. So every caller blocks on file I/O. I want the program to own a write queue for that file and section, serviced by a worker thread. `writeSetting` becomes non-const because it pushes onto that queue. `readSetting` has to see pending values, so the queue answers reads too. A line break can be rejected up front, so that case still returns false. Disk failures now happen after the call has returned, so the file is simply left as it was. The comments need to say this.

Anything that inspects the file directly now needs a way to wait for pending writes to land, so I am exposing `flushSettings()`. Test fixtures that read the raw file or overwrite it should flush first. The crash-safety test should kill writers while values are still waiting in the queue, and it should show that the file is still whole and holds either the old value or one the killed writer wrote. The test that watches the folder with inotify should flush first too, probably so that pending start-up writes don't register as file events.